The 2-tone and 5-tone editor windows each carry their own copy of the same button captions (Read, Write, Default, Save, Open, Close) and of the password label text in both Chinese and English. Each window also has its own code to subscribe to "whole image replaced" notifications on load and unsubscribe on unload. This duplication invites drift: a caption fix or a listener bug would have to be repeated in every editor. I want these shared captions and the image-replaced subscription to live once, common to all editors. Behaviour and displayed text should stay exactly as they are now.

Today frm_2tone and frm_5tone each define kRead, kWrite, kDefault, kSave, kOpen and kClose as link_text::Pair values in their local text namespace. The two copies are the same strings, down to the spacing inside "写  入" and "读 取". The password label uses two bare strings, kPassWordChn and kPassWordEng. Build sets the Chinese one, and Set_captions replaces it with the English one when chn is 0. Both windows also hold an int image_listener_. In Form_Load, each removes any earlier listener and then adds one that calls its private Image_replaced. Each then overrides Form_Unload to call EditorWindow::Form_Unload and remove the listener, unless the unload was cancelled and was not an MDI-form unload.

These are the same things done twice in sibling classes that already share EditorWindow. So they belong in the base class. For the captions, I'll put an editor_text namespace next to EditorRow in the EditorWindow header. It will hold the six button pairs and a kPassWord pair. The Chinese and English password texts then become .chn and .eng of a single Pair. That keeps the existing call shapes: the label still gets the Chinese text in Build and the English text only when chn == 0. The comment about the label keeping its designed caption in Chinese stays true.

For the listener, EditorWindow will get a protected Follow_image_replaced and a virtual Image_replaced with an empty body. image_listener_ will move into its private section. Follow_image_replaced returns early if a listener already exists, rather than removing and re-adding it. Re-adding gives the same single subscription, so a second call changing nothing is simpler and cheaper. EditorWindow::Form_Unload will do the cleanup after LinkWindow::Form_Unload, with the same guard on Cancel and UnloadMode that the subclasses used. The listener then survives a cancelled close that is not an MDI-form unload and is dropped otherwise. The subclasses' Form_Unload overrides and their image_listener_ members go away. Their Image_replaced becomes an override. Making it virtual in the base is what lets the lambda capture `this` in the base and still reach the subclass behaviour.

Edge cases I need to watch. Form_Load can run more than once on a window. The early return keeps one subscription, and unload resets the id to 0 so a later load subscribes again. The lambda is registered from the base but calls a virtual function. That is fine because registration happens in Form_Load, after construction. Other editor subclasses that override Form_Unload still chain to EditorWindow::Form_Unload, so they get the cleanup for free. Any other editor with its own image_listener_ still needs a look and should probably move to the shared method too.

A test should confirm the caption text is unchanged in both languages for the six buttons and the password label. It should also confirm that replacing the image triggers Image_replaced exactly once after Form_Load is called twice. Finally, after a normal unload no callback should fire, while after a cancelled, non-MDI unload the callback should still fire.